Today the report digest folds every line of one kind into a single shown line. A kind is a line's level and text with its numbers set aside. So seven charts left out of a book show as one chart line plus "Repeated 6 more times", and the other six charts are never named. The user cannot tell which pictures or charts were dropped. Lines that name different things should each be shown. Only a line that is truly the same again should be counted. A real flood of one kind should still stay small: show its first lines whole and count the rest.

At present `admit` computes `kindOf(level, message)`, looks it up in `index_of_kind`, and if the kind is already there it bumps `more` on the stored Repeat and returns false. The first line of a kind is therefore the only one ever shown. `take` then returns every kind with `more > 0` as a "Repeated N more times" line. That merges lines that differ only in a name or a number, and those differences are exactly what the user needs to see. Dropping the kind grouping altogether is not the answer, because the digest exists so that a small manuscript with a million unknown elements does not become a million lines.

I plan to keep two levels. First, exact repeats: I key on the level plus the bounded text, since what `bounded` cuts away is never displayed and should not make two lines distinct. A hit there only counts against that line. Second, per kind, I track how many distinct lines were shown. Once `shownPerKind` (100) is reached, further new lines of that kind are counted as `alike` and not shown. `take` returns the repeated lines in first-met order, then one alike Repeat per overflowing kind, which carries the first line of that kind. `Repeat` gains an `alike` flag, and `alikeLine` and `line` build the "And N more like it" text.

The header comment and struct comments need rewriting to match. The live model's `append` also has to follow the same rule for its runs: consecutive repeats and the per-kind cap. Other callers of `take` that build text from a Repeat probably need to switch to `line()`, and I still need to check them. `take` must clear all four containers.

Tests should pin down four cases. Seven different charts come out as seven lines. A repeated line is counted even with other lines in between. A flood of 5000 keeps its first `shownPerKind` lines, followed by "And 4900 more like it" naming the first. A mixed stream keeps the orders distinct.